Once the program begins to end, a second SIGHUP, SIGINT, SIGQUIT or SIGTERM can kill it by the default action. This can happen while it is still writing its log and resume files, leaving them cut short. From then until exit, a quit signal should do nothing. A hangup ignored at start must stay ignored, and programs started from here must not inherit ignored signals.

Today QuitSignals installs wakeMessageThread for the quit signals. Its destructor puts SIG_DFL back for each signal that this object handles, and leaves an ignored hangup alone. So as soon as the instance is destroyed during shutdown, a quit signal takes its default action and ends the process mid-write. Keeping the instance alive longer doesn't help, because its handler would then wake a message thread that is going away. I want a static, noexcept call usable from any thread. For every quit signal not already at SIG_IGN, it swaps in a handler that does nothing. The destructor only resets signals still handled by wakeMessageThread, so it leaves these alone. The obvious shortcut of setting SIG_IGN is wrong: ignored dispositions survive exec, so child programs would inherit them.

The header doc and destructor comment need updating. The test should run in a child process, because a failure there would kill the test runner. It starts from default actions, builds an instance, makes the new call, destroys the instance, and raises each quit signal. It checks that the child survives and that no handler has turned into SIG_IGN.